The decode and roundtrip commands each repeat the same steps: decode through the loss pattern, save the audio, then fill in a report (command, input, output, decoding stats). Roundtrip also measures quality inline by setting report fields by hand. The duplication makes the two paths easy to let drift apart. I want one shared path for decode-to-file-and-report, and a report-level way to attach a quality measurement. Behaviour and output must not change.

Right now RunDecode and RunRoundtrip each call DecodeWithLoss, then SaveDecoded, then DescribeStream. After that they set report.input and report.output and call AddDecoding. Roundtrip then also sets report.measured and calls MeasureQuality directly, so the command file includes quality.h only for that. The report module already has helpers for filling a Report, like DescribeStream and AddDecoding. Quality measurement is one of the pieces that are filled in by hand. So the natural fix is to add AddQuality next to AddDecoding in the report code. It sets measured and stores MeasureQuality(input, decoded.pcm, r->channels). It takes the channel count from the report, which DescribeStream has probably already filled from the stream, so that needs a quick check.

The declaration in the report header needs a comment saying the input is the 48 kHz 16-bit original. The pipeline side folds decode, save and describe into one DecodeToFile, and the commands shrink to match. In PrintReport I'm also rewrapping the encoder line. A test should confirm that roundtrip reports and JSON still carry the same quality values, with measured set, and that decode reports stay unmeasured.